When a chord sits over its own root in the bass, import names only the bare seventh chord and drops the tensions the voicing plays. C E♭ G B♭ D over C comes out Cm7 rather than Cm9, and D F♯ C E♭ comes out D7 rather than D7(♭9). The rootless voicings over another bass already keep their ninths and thirteenths, so a ii-V-I reads inconsistently. Some impossible readings also get through: a flat ninth on a non-dominant, a fourth named as a tension over a major third, and a diminished or augmented chord whose altered fifth never sounds.

Today computeSpanChord builds a voicing from the slices only when the downbeat bass is not the detected root. It counts each pitch class a slice contains, and if that voicing over the bass reads as a seventh chord it names it, tensions included. When the bass already is the root, that branch is skipped and the plain detected chord is returned. So the rootless F7(9,13) in a ii-V-I keeps its ninth and thirteenth, while Cm9 and B♭maj9 collapse to Cm7 and B♭maj7. The voicing count also takes every pitch class in a slice, whether or not it is still heard there.

I will move the voicing count into a lambda so both branches share it. It will count a pitch class only where its heard weight in the slice is above zero, or where the slice has no heard entry for it. Then I add a branch for when the bass is the root. There I read the voicing over the bass with seventhChordOverBass. I accept it only when its quality matches the detected chord, or when the detected chord is a plain triad that the voicing extends: maj to 7 or maj7, min to min7. The bass pitch class must also be in the pooled tones. I keep only the tensions that are struck together with the third and seventh. A ninth that arrives on its own is more likely a melody note or the next chord coming in, and I would rather leave it out than over-name the chord. I need a helper that returns those struck pitch classes as a mask. If any tensions survive, I reformat the display, finish the chord and return it.

A voicing named this way is a single harmony, even though its upper slices without the bass would read as some other chord. Segmentation scores spans with fitOf, and that uses toneMaskOf, which leaves extensions out. Without a change, the ninth of Cm9 would count against the span. So I record each such span, and the rootless-branch spans too, in a set keyed by span. For a span in that set, fitOf also counts as chord tones the extensions that were struck with the guide tones. The ♭9 and ♯9 stay outside that: they colour a dominant and should not make a span fit better. I need a small extensionMaskOf for this, and a spanKey helper that spanChord will share. The set must be cleared in startBar together with the span cache.

Naming more tensions makes some bad readings more likely, so I tighten the checks. In the extension check, a flat ninth is allowed only on a "7" quality. A perfect fourth over a major third is rejected, because it is a suspension or the root of a six-four. In keepWeightedChordTone, a candidate whose fifth is not perfect must have that fifth actually weighted, since that fifth is what names the chord. The same loop should also skip notes marked as passing. That flag belongs to the walking-bass work, and a weak-beat passing note must not hold up a chord tone.

Edge cases: slices whose heard array is shorter than their pitch classes count the extra ones as heard. A chord that already has extensions does not go through the triad-widening path. A voicing whose quality disagrees with the detected chord leaves the chord unchanged.

Tests should expect the ii-V-I cases to read Cm9 F7(9,13) B♭maj9 in both voicing orders. The half-diminished case should read Am7♭5 D7(♭9) Gm9. A walking bass under rootless comping should start no chord on its passing notes.